The benchmark for the invoice workflows takes each step's time from the steady clock, through Clock::now() and Ms(). The machine is shared, so those figures include time when other programs held the processor, and they vary from run to run for reasons unrelated to our code. The polling, importing, creating, filling, showing, restoring, duplicating and deleting figures should be measured like the other benchmarks now are: processor time of this thread, with the wall-clock figure kept alongside. This would make targets comparable across runs and across benchmarks.

Each timed step in this loop follows the same pattern. It takes `auto t = Clock::now()`, runs the step, usually drains the event loop with QApplication::processEvents(), and then passes `Ms(t)` to a TFigure's Add. That yields one wall-clock number in milliseconds. Another benchmark already has a moment type that records both the steady clock and the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a TFigure whose Add takes that moment and stores CPU runs and wall runs side by side. That code is being moved into a shared header, BenchFigures.h, so every benchmark can report CPU median, max and wall median the same way.

For this file the change is mechanical. Every `Clock::now()` becomes `Start()`, and every `X.Add(Ms(t))` becomes `X.Add(t)`. The variable `t` is declared with `auto` and reassigned for each step, so its type changes to TMoment by itself. I could have kept Ms and an Add(double) overload, but the whole point is to get the CPU figure at all, and a plain double carries no CPU data. Passing the moment is the only way to do that. I still need to check that this file reaches Start and TFigure through the shared header, directly or transitively, and that nothing else here still uses Clock or Ms.

The step boundaries stay where they are. FactureAnnuler_ButtonClick after an import, main.ShowFactures() and SetRow(1) remain outside the timed regions, and processEvents stays inside them. The check on the imported line count is unchanged. The sibling benchmarks get the same treatment, and their Timed helpers and lambdas change to take the figure. A test run should confirm that each figure ends up with `reps` CPU and wall runs. It should also confirm that CPU medians do not exceed wall medians for these single-threaded steps, and that the 50-line import warning still stays silent.